The map window has two ways to report an export failure. If it is built without the wizard's message sink, it quietly opens a message box of its own. Every window should report errors through the wizard's sink, so the window should no longer work without one.

MapWindow currently takes an optional platform::MessageSink pointer that defaults to null. When ExportTo fails, it checks messages_. With a sink it calls Show(error, "VORAN"). Without one it builds a platform::MessageDialog and runs exec() on it. That second path is why the window includes qt_message_box.h. It also means a caller who forgets the sink gets a modal Qt box, not the wizard's reporting, and a test of the failure path would block on that box. I could keep the pointer and assert it is non-null, but then the type still says the sink is optional. Making the parameter a reference says the sink is required, lets ExportTo call messages_.Show directly, and makes the include unnecessary.

The reference has to come before the parent, because a parameter without a default cannot follow one that has a default. So the order becomes messages, then parent. Every construction of MapWindow needs a look: calls that passed a parent positionally now need to pass the sink first. The header comment should say the sink must outlive the window, since the window now holds a reference to it. A test should use a recording sink, force an export failure, and check that ExportTo returns false and that the sink received the error with the title "VORAN".